The result dialog, which lists the failure lines of an update exactly as collected and unwrapped, cannot be resized or maximised today. Its size is fixed at the template's size, or at whatever size is stored in the settings, so long lines can only be read by scrolling sideways. It should instead grow and maximise like a normal window, with its controls following the window edges. It should never shrink below the template size. Its remembered place should be restored sensibly: if the stored position is on no current screen, the window should open on a visible screen rather than off-screen.

Right now CResultDlg::LoadPlacement reads "ResultWindow" using a sentinel of the minimum int for each missing edge. Any edge that is missing is filled in from the current geometry. It then calls setGeometry with whatever is stored, and finally setFixedSize(size()), so the window has no sizing border. SavePlacement writes geometry() as left/top/right/bottom. This has three problems. A long failure line has no room to show. A stored rectangle smaller than the template is accepted as it is. A rectangle from another screen arrangement can place the window where nobody can see it.

The main dialog already deals with the same issues in its own CurrentPlacement and ApplyPlacement. Those enforce a minimum tracking size, fall back to resizing in place when the wanted rectangle meets no screen's available geometry, and save normalGeometry() when the window is maximised or minimised. I could copy that logic into the result dialog, but then there would be two versions of it to keep in step. Instead I will move it into a shared helper in ui/WindowPlacement.h and have both dialogs use it. That helper provides RestorePlacement, taking a minimum size and an Unplaced policy; NormalPlacement; and a kNoPlacement default. The main dialog asks for TopLeft when nothing is stored. The result dialog asks for Toolkit, so that with no stored rectangle Qt places it as before. The old sentinel handling and the algorithm/limits includes can then go.

In the constructor I add Qt::WindowMaximizeButtonHint to kDialogFrame. Right after DialogBuilder::Build I record the template size in m_minTrackWidth and m_minTrackHeight and apply it with setMinimumSize. I do not set a maximum, so the window can grow freely. Saving goes through NormalPlacement, so a maximised window stores its normal rectangle and not the screen size. The header comment needs updating to say the window grows but never goes below its template size.

The tests should check the following. The maximise hint is present. minimumSize equals the template size and the maximum width is effectively unbounded. When the window grows, the edit grows by the same amount and the Close button keeps its offset from the corner. Shrinking below the base clamps back to the base. A stored 700×500 rectangle is applied, expanded to the base size if needed. A tiny stored rectangle gives the template size. A rectangle far off every screen opens on the primary screen with the stored size kept.